On Linux, a large folder search runs one statx system call per matching plain file on the look-up threads, and that costs time on big folders. The searches should batch these looks through io_uring wherever the system offers it. Searches must find exactly what they find today, and must keep working where io_uring is absent or fails.

Today the public LookAtEntries walks batch.looks and calls LookAtEntry on each name. That is one statx per entry, and each statx is a separate trip into the kernel. LookAtEntry does two jobs: it runs statx, then it turns the returned struct into EntryFacts. I will split the second job into DescribeLooked. A statx result that arrives from a ring completion can then be described by exactly the same code, so results through the ring cannot drift from results of the plain call.

This header gets a posix-level LookAtEntries overload. It takes a pointer to a unique_ptr<LookRing>, so the caller owns the ring and the ring can be reused across batches. If the ring fails as a whole, the overload resets it and continues without it. The public function passes nullptr.

A look that the ring cannot make, or that fails for any reason other than the entry being gone, is made again with its own call. The header only needs a forward declaration of LookRing plus <memory>.

The test should switch rings off and check that every entry still has the same attributes, times and sizes.